The `tls_ca_file` named in quillrun.ini is opened by path only when TLS starts, which is after the login's secret is read and any token is minted. It should be checked the way quillrun.ini is, and read once up front. A bad CA file should stop the run as unusable settings before the secret is touched.

Today `submission_setup` takes the submission from quillrun.ini and goes straight on to `read_secret` and token minting. The CA file is only opened later, by path, inside `platform::start_tls` through `read_ca_file`. At that point the login is already prepared, and the file gets none of the checks that quillrun.ini and the secret file get. The CA file decides which server the secret goes to, so it should get the same checks on who may have written it. It also has to be read before the secret.

So I read it in `submission_setup` whenever `tls` is not `off`, right after quillrun.ini parses and before the user check. Any fault comes back as `Fault::unusable_settings` with the reader's text. `tls_ca_file` probably becomes a path-plus-text value. The platform layer then parses the held PEM through `read_ca_certificates` and no longer reopens the file, so `start_tls` and `open_session` take that value. A new `certificates` kind of contents gets its own size limit, large enough for a system bundle. An empty path still means the system's roots. Tests should pin three things: an unreadable or wrongly owned CA file fails before any secret read; TLS off skips the CA file entirely; and existing callers pass an empty CA value.